In the peak-match listing, a peak with no matching line prints its fields shifted left. Its observed 2θ, observed d and intensity end up under the H/K/L and calculated columns instead of their own headings. An unmatched row should keep the same column layout as a matched row: blank where there is no match, with its experimental values sitting in their usual columns.

In MatchBody, each row is built from fixed-width fields: H, K and L are each right-aligned in 4, the three 2θ fields in 8, the two d spacings in 10, and intensity in 10. For an unmatched peak, though, the matched-only fields get short literal strings instead of padded ones. The three Miller indices become three spaces, calc 2θ and diff together become two spaces, and calc d becomes one space. That is one character per field rather than the field's width, so every following value slides left. The observed 2θ lands near the start of the line. The existing test pins exactly that broken row, "     31.700     2.82037      99.00".

I'll keep the idea of "one blank per matched-only field" but right-align each blank in its field's width, the same way the field lambda pads real values. I'll add a small blank(width) helper beside field, using PadLeft(" ", width). It gets called as blank(4) three times, blank(8) twice and blank(10) once. I could write literal runs of 12, 16 and 10 spaces, but tying each blank to its column width keeps the layout honest if a width changes. The matched branch and the unconditional fields stay as they are. The listing test needs its expected unmatched row updated so that 31.700, 2.82037 and 99.00 fall under their headings. Its comment should also say that the blank is right-aligned in the field width.